During a drag, the rule lookup for an item computes the item's source type before it checks the per-drag cache. That means a MIME database lookup on every pointer move, even though the cached answer is already known and the source type never gets used. Repeated lookups within an active drag should come from the cache without working out the source type again, so drags stay responsive.

Today `RuleEngine::rule(const Item&, containerRoot, destination)` calls `item.sourceType(containerRoot)` at once and forwards the result to the `SourceType` overload. That overload uses the source type only when `m_dragActive` is false or the cache key of item ID, canonical bundle ID and category misses. On a hit the value is thrown away. Since a drag asks again at every pointer move, nearly every call pays for a MIME lookup it never needs. The fix is to defer the source type. I'll move the shared logic into a private template, `answer`, which takes a callable and invokes it only at the two `match` call sites. The Item overload passes a lambda that captures by reference and calls `item.sourceType(containerRoot)`. The SourceType overload passes a lambda that returns its value.

I'd rather not cache the source type per item ID, because it would need its own invalidation. A template keeps the call inline and avoids `std::function`. The template is declared in the header but only instantiated in this source file, so defining it in the .cpp before its two callers is enough. The local named `answer` is renamed to `found` so it doesn't shadow the new member's name.

A test should pin down that a cache hit during an active drag returns the same rule. Outside a drag every call still matches freshly.